Wheel and arrow-key stepping lives only in Knob today. A wheel turn or arrow key moves the value by the wheel step, a tenth of it with Shift, then clamps and notifies the listener. Other controls, such as sliders, should step the same way without copying this code. Stepping should move to the Control base so every control behaves alike. Knob's own behaviour must not change.

Knob::onWheel returns false when mouseEnabled is off. Otherwise it reads the mouse buttons from the context, or treats them as 0 when there is no context. It scales wheelStep by kFineStepScale when Shift is held and passes the result to a protected takeInputValue, which clamps and calls notifyIfDirty. Knob::onKeyDown maps left/down to -1 and up/right to +1, returns -1 for any other key, and uses MODIFIER_SHIFT for the fine step. It does the same with a null context. None of this is specific to knobs: it only uses value, wheelStep, mouseEnabled, clampValue and notifyIfDirty, which probably all live on Control already. Copying it into each control would let the copies drift apart.

So I move takeInputValue into Control as a protected member and add stepByWheel and stepByArrowKey beside it. Knob's overrides become one-line calls, and its kFineStepScale and takeInputValue declaration go away. Control's source then needs the draw-context header for getMouseButtons. I keep the direction in value terms, not screen terms, and note that in a comment, because a control drawn with value 0 at the other end would otherwise seem to call for flipping. Tests should pin: a null context on the wheel path, the return of false when mouse input is off, -1 for non-arrow keys, the tenth step with Shift, and clamping at both ends.